The engine object that every job step, player and preview routine works through is still named and filed as the old all-purpose process class at the engine root. Job code now lives under the jobs area, and the name no longer says what the object is: the shared context a job runs against. I want it renamed and moved to sit with the jobs. Nothing a user sees should change: playback, scene preview, analysis, conversion, merge, stills and log output all behave exactly as before.

Today the playback helpers here take a CTarneloProcess& (PlayRounds), and PlayVideo, PlayVideoScene and RunScenePreview are defined as CTarneloProcess members, pulled in through engine/TarneloProcess.h. The same holds across the job step table (ExtractScenes, MergeScenes, PlayAndShow and the rest), the scene-range replacement, EQ analysis, merge analysis, effects and subtitle filter building, and the preview-still thread. The cause is purely naming and placement. The class has become the context that job rows are dispatched against, but it still carries the old process name and sits outside engine/jobs.

I am doing a straight rename to JobContext with the header at engine/jobs/JobContext.h, rather than keeping the old header and adding a type alias. An alias would leave two names for one thing, and the old name would keep spreading. Every out-of-line definition, every free function that takes the engine by reference, and every include has to move together. That includes the member-function pointer passed to std::thread in SetPreviewImage, which must become &JobContext::PreviewThreadProc. The header itself, the old header's removal, and any other includers or build-file entries still need a look. I am deliberately leaving the log format strings such as "CTarneloProcess::PlayVideo" untouched, so existing logs stay greppable and comparable. One cosmetic point: continuation lines on the renamed signatures, such as BuildEffectsFilter and SetPreviewImage, lose their alignment and could be reflowed.

There is no behavioural change, so the main check is that the whole project compiles and links with no stale references to the old name or header. The existing job, playback and filter tests should pass unchanged. A test should pin down that the job table still dispatches each step through the context and that the log lines keep their current text.